Several test fixtures set up the same program folder by hand. The processing-run tests and the window tests each copy Countries.dat and Stations.dat from the source data folder into a temp directory, then point a scoped executable path at a fake "vantorel" inside it. The window tests also have to reset that path in cleanup. This copy-paste can drift between fixtures. We want one shared way to get a program folder holding the data files, so each fixture only declares it.

Right now the Run fixture holds a TempDir named program and a unique_ptr to a ScopedExecutablePath. In SetUp it copies Countries.dat and Stations.dat from kSource + "/data" and then makes the executable path program / "vantorel". WindowTest does the same in init(), plus an explicit exe_.reset() in cleanup(). The work is identical, only the spelling differs. So I'll fold it into one testing helper, ProgramFolder, that owns the temp directory, copies both data files, and holds the scoped executable path for as long as it lives. I'm making it a single object rather than a free setup function so its lifetime carries the override and both fixtures just declare a member. Callers need the folder path for their expectations, so I'll expose it as a public `folder` member. The StartUpAccount check then builds the expected "Cartography loaded from:" text from program.folder / "Countries.dat".

The order of destruction matters. The executable-path override should be torn down before the temp directory is removed, so inside ProgramFolder the scoped path should be declared after the directory. In WindowTest the program_ unique_ptr replaces exe_, and I need to check that cleanup no longer resets exe_ and that program_ is still released in a sensible order relative to scopedClock_. In Run, the scoped clock and the run object are constructed in SetUp after the folder already exists, as before. The existing StartUpAccount test and the window startup check already pin the behaviour: cartography is loaded from the copied Countries.dat under the fake program folder. No new test is needed.